When a tester's data file lives on a server, a run writes its readings straight to that file. If the server drops out mid-run, readings can be lost and the operator is not told clearly. Runs on server files should keep every reading even while the server is away, show the server's state on the page, and send anything held back once the server is reachable again, including after a restart.

Today the main window starts and stops a run through toggleRun and stopRun. Once the lamp rows are inserted, readings go to the page's connection and nothing more. The header already has helpers for server files, askServerFile and serverFileExists, but nothing about recording. I want each run on a server file to record through a journal tied to that file, which a new ServerJournals object owns. The main window holds it in a unique_ptr, and only forward declarations of ServerJournals, RecorderStatus and SignalRow go in the header, so the header stays light. I add private hooks: startServerRecording once the lamp rows are in and before undo is dismissed, and stopServerRecording after onRunStopped. Stopping waits briefly for the last readings, and the journal keeps whatever the file has not yet taken. showServerStatus and showRowsWritten report back per data file. resumeLeftJournals runs at startup, tells the user which journals an earlier run left with readings, and writes them in the background.

Attaching a different data file has to clear the page's ServerUnreachable alarm, because the warning belongs to the old file's server. The cases to cover are: stop while the server is away, where the readings must stay in the journal and not be dropped; a start that fails after recording has begun; and leftovers found at startup. Tests should check that no row is lost or written twice when a journal is resumed, and that status updates reach the page for the right file.